The label preview's page count ("page n of m") reads the whole address book in one go, and the user cannot stop it. On a large book they have to sit it out behind a busy cursor. Counting should show its progress and accept Cancel. After a cancelled count, the preview should stay usable on page 1 and not claim a page total it never worked out.

Right now the preview takes a run callback that only receives a Printer. Page 1 is drawn at once. Moving to any other page first calls countPages(), which streams the whole run onto a PageCapture under a BusyCursor and then sets counted_ and pages_. Nothing in that path can report progress or be interrupted. The run itself probably already reads the book through something that takes a BookProgress, since the print-options count is getting the same treatment. So the simplest fix is to widen the callback to pass one along. Only the count gets a live progress window (RunProgress) wired into it. Page rendering passes an empty progress, because it stops early after the wanted page anyway. The caller that builds the preview must forward the progress into the LabelRun.

The edge cases are about state after a cancel. The cancel flag has to be read before finish(), because finishing clears it. If the count is cancelled, counted_ must stay false and showPage must not move off page 1. The label then needs a third form: plain "Page 1", neither "of m" nor the ellipsis. That calls for a separate countCancelled_ flag. A test should cancel the count's progress window and check that the preview stays on page 1, with the label reading exactly "Page 1".